The MSSP setup can't produce driver functions for its master modes. The XC8 and SDCC output forms should be able to generate SPI and I²C master drivers, with a form option that shows their size. Existing project files must keep producing exactly the same source they do today.

ProjectSettings is getting a new MsspDrivers field that defaults to 1, so a new project has the drivers on. A file that does not name the key should leave them off. That matches how SciDrivers already works. In the project-file tests, AFileWithSomeKeysTakesTheDefaultsForTheRest and AHandWrittenFileReproducesTheKnownSourceByteForByte build their expected settings from the defaults, or from EverythingOn, and then set SciDrivers to 0. With the new field at 1, both would expect drivers that the parser must not turn on. So each also has to set MsspDrivers to 0.

I am keeping the byte-for-byte check on AssembleSource, with and without comments. It pins down the promise that an old file still assembles to the known source. Reading "off when absent" in the parser, not in the struct default, keeps new projects on. The parser itself probably still needs that absent-means-off handling, and I need to check that. The mode and form rules get their own AssembleSource test: spi_transfer for the SPI master, the i2c_* functions for the I²C master, nothing for a slave, for the classic form, or with drivers at 0.